Printing the aged balance today reads its batches with each statement taking the files' shared locks separately. The report needs each batch to read one consistent snapshot. Other stations should still be able to commit between batches of a long print, so they are not locked out for the whole report.

Today AgedBalanceRows takes an Opener, a from clause, a condition and a batch size. readBatch clears the previous recordset and opens the next range, and nothing is told that a new batch is starting. The connection is getting a read transaction, ReadScope, which can be renewed. What it lacks is a point where the caller can renew it. I don't want the rows class to know about connections or read scopes, because it only sees SQL through the Opener. So I'm adding an optional std::function<void()> batchStarts parameter after batchRows, defaulting to empty, and keeping it in m_batchStarts. readBatch calls it, when it is set, after dropping the previous recordset and before building the next query.

The window creates a ReadScope and passes a callback that holds only a weak pointer to it and renews it. Existing callers keep working because the default is empty. Tests should check that the printed blocks are unchanged when each batch renews a read. They should also check that another station's insert fails while a batch is being read, succeeds between batches, and is seen by a later batch.